The timing-state codes (reset, paused, running, finished) are written out differently across the tests and benchmarks. Some files declare their own local copies with the numbers 0, 10, 20, 21. Others use bare literals such as 20 and 21 as default arguments or trigger fields. Others go through BTTimeObject's class constants. If the codes ever change, the local copies go out of date without any error, and a bare 20 tells a reader nothing. Every test and benchmark should refer to the same project-wide constants, so that each use states which timing state it means and all of them track the one definition.

In the crash-recovery test file, the anonymous namespace declares `kReset = 0, kPaused = 10, kRunning = 20, kFinished = 21` as std::int64_t. The rest of the file compares against those values. They appear in the child process, which waits for the one-second timer to reach finished before saving. They appear in `addFinishAction`, which builds a running-to-finished state trigger. They appear in the recovery assertions, which expect the stored-finished timer to come back reset, the paused timer and stopwatch to stay paused, and the running objects, including `diesFinishing`, to be running until it finishes. None of these values comes from the code that actually defines the states. They are a hand copy that only matches by agreement.

The action-executor test file has the same four-constant copy. Its `addAction` defaults are the bare literals 20 and 21. The description test sets trigger fields to 0, 20 and 21 directly. The timer benchmark aliases `BTTimeObject::kTimingStateRunning` and `kTimingStateFinished` locally, and the store benchmark spells out the `BTTimeObject::` prefix everywhere. Across these files there are three spellings for one set of codes. The local copies are the real risk: if the states were renumbered, these tests would compare against stale numbers with nothing to flag it.

I want one name per state that every caller uses, and namespace-level constants `tw::kTimingStateReset`, `kTimingStatePaused`, `kTimingStateRunning` and `kTimingStateFinished` fit that. I could point everything at `BTTimeObject::kTimingState…`, as the store benchmark already does. That ties the code to a class that callers such as the state-trigger setup don't otherwise need, and it is longer at each use. The namespace constants need to exist in a header these files already pull in, or one they can include. I still need to check that they are declared as std::int64_t, or at least convert cleanly, and whether the `BTTimeObject` members remain and are defined from the same values.

In this file the work is mechanical but needs care. I delete the local `constexpr` line and replace every `kReset`, `kPaused`, `kRunning` and `kFinished` with the matching `tw::` name. That covers the `runUntil` predicate in the child, the "saved too late" check, the trigger in `addFinishAction`, and each `EXPECT_EQ`/`ASSERT_EQ` in the recovery test, including the loop over running objects and the check after `step(1.5)`. `kChildVariable`, `kRunningDurations` and the rest of the namespace stay as they are. A couple of the replaced lines get longer than the file's usual width, which is acceptable.

There are edge cases in the other files. `EXPECT_EQ(heard[2], std::make_pair(kReset, ...))` builds a pair whose first member's type comes from the constant. If the new constant isn't std::int64_t, the pair comparison against `std::pair<std::int64_t, double>` still has to compile. That one needs a look. The `addAction` default arguments need the constants usable in a default-argument context, which any `constexpr` will satisfy. In the description test, the literal 0 becomes the reset constant and 20 becomes running, so that starting trigger keeps the meaning it had.

No behaviour should change, so the existing tests are the check. The crash-recovery test should still pass, with the restored states asserted against the shared constants. The executor, description and benchmark code should compile and produce the same results. If the shared constants didn't carry 0, 10, 20 and 21, these tests would start failing, because stored data and trigger descriptions such as "this timer has finished" depend on those codes.